When the scales server stops answering, for example because it is paused or hung, each synchronous query from the main program holds the window thread for up to two seconds. During that time the program's other work stalls, including handling frames and closed vehicles. A server that is running answers within milliseconds, so such a long wait only hurts. Weighing queries should give up quickly. The queries made right after the program starts the server itself still need the longer allowance, because that server may take a moment to come up.

Today TScalesClient::Query always waits QueryTimeoutMs, which is 2000 ms, through QueryWaiting, and QueryParam simply forwards to it. The same wait therefore covers two different cases. In the regular weighing queries, a live server replies within milliseconds, so a long timeout only means a stopped server freezes the window thread. At attach, just after "pelosrv -start", the process may still be initialising. One number cannot serve both, so I lower QueryTimeoutMs to 250 and add a separate AttachTimeoutMs of 2000 for the queries made while attaching.

I could add a second method such as QueryAttaching, but an optional timeoutMs parameter on Query and QueryParam is smaller, and 0 meaning "use QueryTimeoutMs" keeps every existing caller unchanged. Only AttachToServer opts in. It passes AttachTimeoutMs to the protocol version query, and AskCapabilities gets the same optional parameter and forwards it into its ask lambda. The probing path while Silent() stays on Probe and ProbeTimeoutMs. One edge case: the 0 sentinel means a caller cannot ask for a literal zero wait. That is acceptable because Probe already covers short waits. The header comment also needs to explain why 250 ms is tolerable: while the window thread waits, the capture server keeps the frames of the moment, so nothing is lost by giving up early.

A test should pin down that a query to a non-answering server returns nullopt after roughly QueryTimeoutMs rather than 2000 ms. It should also check that an explicit timeoutMs is honoured, and that a 0 or negative timeoutMs falls back to QueryTimeoutMs. Beyond that, I should check that attaching to a slowly starting server still reads the version correctly with the longer wait.